The archive reader reports failures in a clumsy way. Opening an archive, opening one from bytes in memory, and extracting an entry each return an empty optional and write the reason into a string the caller has to pass in. The status parser and the levelshot converter work the same way. Callers should get the value or the reason back together in one return, matching the style the rest of the code is moving to, so that a reason can't be dropped or read when nothing failed.

Today Pk3Archive::open, openBytes and extract each return std::optional and take a std::string& problem. readDirectory returns bool and fills that same string. Every caller has to declare a string up front, check the optional, and then read the string. Nothing ties the two together, so a caller can ignore the reason or keep reading a stale one. The project already has util/Problem.h, with Result, Failure, failure() and Problem, and the status parser and levelshot converter are moving to it. The archive should follow so callers handle them all alike.

I'll change open and openBytes to return Result<Pk3Archive> and extract to return Result<std::string>, and drop the out-parameter. readDirectory becomes a Problem that is ok when the directory reads and the entry count is within maxEntries. That is a better fit than a Result carrying nothing, since it produces no value. openBytes used to lean on readDirectory's default argument. I'll drop that default and pass kMaxEntries explicitly, so the limit is visible at both call sites. In openBytes the libzip message has to be copied before zip_error_fini runs, then handed to failure(). The header no longer needs <optional>, and now includes util/Problem.h.

Every caller of these three functions has to move off the string out-parameter; I still need to find them all. Tests should pin down the message texts exactly. These are "no entry NAME", "the entry NAME cannot be read", and the entry-count refusal that quotes the count. Tests should also cover an archive with exactly maxEntries entries being accepted, and one with more being refused. Finally, openBytes on garbage bytes should return a failure rather than crash.